When the program closes while a connect or another device operation is still running, the remote unit can receive requests after the log-off, or instead of it. The log-off can also sit behind a backlog of queued requests, or be refused outright when the send queue is full. The result is that the unit stays logged on or gets stray commands. While closing, the disconnect should be the only thing sent, and it should go out promptly, ahead of anything still waiting.

Today CRemoteDevice::post gates only on the online state. Gate::Online drops a message while offline and Gate::Always sends it regardless. Every request then goes to engine->post. closeLink is simply sendDisconnect. A flow that is unwinding from a close, such as CConnectFlow reading its blocks, keeps posting requests. The disconnect queues behind whatever is already waiting, and if the engine's queue is full it is refused.

I plan to key off the global closing state, isClosing(), from the top-device code, which is why the header include is needed. When closing, post returns early for every command except CMD_DISCONNECT. I put this check in post itself rather than in each sender, so nothing can slip through.

For closeLink I add a third gate, AheadOfQueue. It sends regardless of the online state, like Always, but routes to the engine's postDroppingQueued. That call drops whatever is still waiting, unsent and unreported. The exchange already in flight still finishes first, and later posts queue behind the disconnect as usual. I use kShortMs and 2 attempts. Plain sendDisconnect keeps its normal queued path. Only the close path should throw away pending work, so CConnectFlow::logOff has to call closeLink when closing.

Tests should pin down two things. For every send case, while closing, only the disconnect messages of its online expectation are posted. The dropping post should be used exactly once, and only for closeLink. On the engine side, a dropping post into a full queue should leave one entry, and the order on the wire should be: the in-flight request, then the disconnect, then the later post.